When a scheduler or a shell's `kill -- -PGID` signals the whole job, ffmpeg gets the signal too. The run then blames ffmpeg ("ffmpeg ended with status 255") and exits 1. It should name the signal as the cause and exit with the signal's status.

Today closeVideo, on a failed ffmpeg close, builds its message from ffmpegReason(video.log, how). So when one signal stops both us and ffmpeg, the user reads a status-255 fault pinned on ffmpeg. The real cause was the signal. The run is probably already recording the signal it was stopped by, so I can ask stopSignal() whether one arrived. If one did, I word the reason as "stopped by signal N (Interrupt)" or "(Terminated)", followed by ", which reached ffmpeg too". Otherwise I keep ffmpegReason. I branch on the signal rather than on ffmpeg's status, because 255 can mean other failures. The frames-held text after the reason stays as it is.

The video sink's end() also has to change. It should give 128 plus the signal instead of 1, matching what a clean finish under the signal would return. A test should send SIGTERM and SIGINT to both the program and ffmpeg, then check three things. The exit status is 128+signal. The stderr starts with the new wording and never says "ffmpeg ended with status". The frames claimed match the file.